The main window's palette state is publicly writable fields that any code can change directly: colors, current rgb, hue, name, status, undo stack and selection. This lets callers bypass the setters that keep widgets, undo and saving in step. The state should be read-only from outside and change only through the window's own operations.

Today Hueloft exposes its state as plain members. In this file, copy_value formats the current color by reading the rgb member directly for each form: HEX, RGB, HSL and OKLCH. copy_palette passes the colors member to colors::palette_text and reports colors.size(). Other code reads them the same way, for example export_json with name, colors and rgb, export_art with colors, and the tests with status, h, undo_stack and selected_index. Any of these readers could just as easily assign to the fields and skip set_rgb, set_name or set_status, which keep the labels, sliders and pending save in step. I am making the fields private and adding const accessors named after them, and I am not adding mutable references. That way reading stays cheap, and every write goes through the existing setters.

Because the accessor has the old field name, each read site only needs call parentheses. Here that is rgb() in the four branches and colors() in copy_palette. The palette_text and size calls themselves stay the same. The export code and the tests need the same change for name, status, h, undo_stack and selected_index. I still need to check that hue_var, format_var, background and picking stay as fields, since they are still read directly. The tests should go on asserting the same values through the getters, including that a screen pick leaves colors(), undo_stack().size() and selected_index() unchanged.